When a video plays behind a window, nearly every pixel changes from one picture to the next. The screen read-back and the window copy still compare each row before copying, which cannot pay off. Pictures must still reach the window whole and correct, without wasted passes. Once the changes stop, a one-pixel change should again be sent as its own narrow band.

Today CopyMasked copies Now over Was (the shadow) in one pass, masked by Significant. In ReadBack's non-comparing path, whatever also has to land in the Sink image then needs a second pass over the same band. To read each band once, I am giving CopyMasked an optional Also destination with its own AlsoStride. When Also is set, one loop stores now & Significant into both Was and Also. Without it, the old paths stay: memcpy when Significant is all ones, the masked loop otherwise. Defaulting Also to nullptr keeps every existing caller unchanged. The header comment has to say that Also gets the same masked pixels.

In the client DC, comparing stops after two busy runs, with a comparison every fourth picture to notice when the changes stop. A test should check that every picture of random frames shows exactly as painted. It should also check that, after the changes stop, one changed pixel brings XDamage back down to a single row within a few pictures.